The end-to-end test harness always launches the program with no command-line arguments. That makes it impossible to test starting with a tel: or callto: link, or handing a link from a second start to the running instance. Tests need to pass arguments to each started copy.

Right now ProgramRun::start() builds a QProcess with the binary path, the "home" working directory, the collected environment and the dieWithParent modifier, but never sets arguments. Every copy therefore starts bare. The new link handling in main looks at QCoreApplication::arguments(). A single tel:/callto: argument is either dialed or handed to the already running instance, so the link tests have to start a second copy with the link as its argument.

I'll give start a QStringList parameter, default it to empty in the header, and pass it to setArguments. Existing callers then compile and behave exactly as before. Adding a separate setter like setEnvironmentValue would be the wrong fit, because arguments belong to one particular copy and not to all later copies. The new link test should cover two cases: a second start with a link makes the running program send the same modem command as dialing the entry, and other arguments change nothing.